The batch page is awkward for adding many files. "Add File" takes one file per dialog. Nothing can be dragged in from a file manager, and the Delete key does nothing on the list. While a batch runs, nothing shows how far it has got. The list also sits squeezed beside the settings panel.

What is wanted:
- The list sits above the settings panel and gets the extra room of a larger window.
- Several files can be picked at once.
- Files and folders can be dropped onto the list. A folder contributes its STL files.
- Delete removes the selected row.
- Progress shows beside Convert.

Today TBatchPage places the list and the settings panel side by side in a QHBoxLayout. The panel sits in a scroll area whose minimum width is the panel's full width, so on a narrow window the list gets whatever is left. btnBAddFileClick asks ChooseFile for a single path and checks it with std::filesystem::is_regular_file. It refuses a duplicate with a message, then pushes onto run_.BatchList directly. Remove erases from that vector by index. No code here handles drops or keys, and the only running feedback is the Convert/Cancel caption and the per-row status.

I want the page to touch the batch list only through the run's own operations: add a file, add dropped items, delete at an index, report progress text. BatchList becomes a read accessor, and the session side needs those operations. The add operation returns whether the file was already listed, so the page can keep showing the existing message. The drop operation returns the items it skipped, so the page can name them all in one message. Moving this into the session keeps the folder expansion, sorting and duplicate checks testable without widgets. The dialogs also need a ChooseFiles that returns a vector.

For the layout I switch to a QVBoxLayout with the list on top and stretch 1. The panel goes into a shared NewPanelArea helper that the watch-folder page also uses, so both pages lay out the same way. The list gets a minimum height so the panel cannot crush it. Column widths now go through FitColumns with sample texts, "99999" for the number column and the Processing status text. It takes the stored widths too.

For drops I install an event filter on the table's viewport rather than subclassing QTableView. The Delete key goes through the same filter on the table itself, and it only acts when there is a selection. I accept a drop only as a copy, because a file manager that sees a move deletes its source. I refuse it while a conversion is in progress. The actual adding is queued with QMetaObject::invokeMethod, so the file manager is not held while files are added or while a message box waits. Because of that delay, the in-progress check has to be repeated inside lvBatchDragDrop. URLs that are not local files are still passed on, flagged as not local, so they are reported as skipped rather than silently lost.

With several files chosen at once, each one is added as if chosen alone. A non-file is skipped silently. On a duplicate I reload the model before showing the message, so the files before it are already visible. The progress label sits between the stretch and Convert and is refreshed on start, cancel and the end of a run. When an entry turns to Processing I repaint the label immediately, because the conversion that follows holds the event loop. The button captions move to shared constants, probably so access keys stay consistent.

Tests should pin down several things. A multi-file add with a duplicate, a missing file and a new file ends with exactly the expected list and a single duplicate message. A drop of files plus a folder lands in drop order, with the folder's STL files sorted and its subfolder ignored. An already-listed file is named in one message. A drop is refused while a run is active. Delete removes the selected row and does nothing without a selection.